The long-stroke benchmark reports how long the client's window is held up when a 10,000-point walk arrives and when it fades out. It reports medians and maxima. It does not say when, within each walk's cycle, the worst hold happened. It also does not say whether the X server itself was slow to answer at that time. This leaves us unable to tell whether a long hold is the client's own work or the server's share of it. The benchmark should also print, for each walk, when its longest hold after the arrival ended, measured from the sending. It should also print the longest time the X server kept another client of its own waiting during the walks.

Today `measure` sends a walk every `kWalkEvery` and restarts the window ping before the walk is sent. It runs for `kArrivalSpan` and records `ping.longest()` as the arrival hold. It then restarts the ping again and records the longest hold over the rest of the period as the "going" hold. `figures` reduces each of these vectors to a median and a maximum. So we know how bad the holds are, but not their timing within the period, and not whether the X server was the bottleneck. A hold seen through our window ping mixes the client's event loop with the server's response time. Separating the two needs an independent probe.

For the server side, I'll put a `benchping::ServerRoundTrip` on the client's display connection and restart it with each walk. After each walk I'll fold `server.longest()` into a running maximum. One number, the worst server wait over all walks, is enough to show the server's share. A per-walk median isn't needed here. I need to check that `ServerRoundTrip` exists in the ping header with `restart()` and `longest()` matching `WindowPing`. If it doesn't, I have to add it. I also need to check that it opens its own connection rather than reusing the client's, because otherwise it isn't "another client".

For timing, I take a `WindowPing::Clock` time point just before `hub().send(walk)`. After the going span I format `ping.longestEndedAt() - sent` in seconds. That depends on `WindowPing` exposing `longestEndedAt()` with the same clock, which also needs confirming or adding. The value I read is for the going span only, because the ping was restarted after the arrival span. That fits "the longest hold after its arrival", and the note in the output reminds the reader that a walk goes some 7 s after being sent. An edge case: if no hold was recorded in the span, `longestEndedAt()` may return a default time point. That would give a nonsense offset, so its behaviour there is worth checking. I'll print the offsets joined in one line with two decimals.

`Figures` and `figures` are local to this benchmark. The server figures may be wanted elsewhere too, so I'll move them into a shared `Figures.h` under `benchfigures`, with the same median/max semantics: sorted, middle element, last element, empty gives zeros. Here I'll just bring them back in with using-declarations. The other benchmarks that define their own copies probably should switch too, but that still needs a look.

There is no test for a benchmark as such. What matters is that the output stays readable: one offset per walk, so `kWalks` entries. The server maximum should stay in milliseconds, like the rest, and not exceed the overall longest hold by much. After this, a run should show the hold times clustered near the going time, along with a server figure to compare against them.